When the main thread has to wait in the IPC layer for another process to give up database ownership, the user gets no sign that the app is busy. It simply appears frozen until ownership comes back. The wanted outcome is that the main thread shows the blocking screen while it waits and dismisses it once ownership is acquired. A test should confirm this, including that the display is attached and released exactly once.

Today IPCWaitForOwnership blocks the calling thread until the current owner releases. Nothing distinguishes the main thread, so the UI stalls with no feedback. The fix belongs in the IPC wait path. When the waiting thread is the main thread, it raises the BlockingScreen before it blocks and hides it after it becomes owner. Background threads keep waiting silently. I put this in the wait itself rather than in each caller so every main-thread wait is covered. The lock layer probably needs similar awareness. The VADLock test of a main-thread acquire that has to wait expects VADLock::MainThreadWaits to be 1 while the main thread waits and 0 once the main thread holds it, so I need to check how that counter interacts with the screen.

The test marks the current thread as main with SetMainThread and attaches a FakeDisplay through AttachedDisplay. It opens IPC and lets a peer process take ownership, then calls IPCWaitForOwnership. A helper thread waits until the record names us as requester and checks that ShowCount is 1 mid-wait. Only then does it signal the owner to release. Afterwards the test checks that we own the database, ShowCount is back to 0, and the display saw exactly one load and one release. The exact counts catch a screen shown twice or never hidden.